The feedback explorer and its tests refer to the input window's fields and feedback options by raw control names like "Text11", "Text13", "Text15", "Text10" and "Option1", and by the project's field keys. Knowing which control is Rf, Lf, Cf or RE is spread across string literals, so renaming or renumbering a control silently breaks the explorer or leaves tests checking the wrong field. The wanted outcome is that the explorer and its tests name fields by the quantity they hold and options by the feedback they choose, with a single source deciding which control that is.

Today the swept-field table pairs each SweptElement with a name, a project key like "rf_kohm", and a unit. SweptControl turns the key into a control via ControlOfFieldKey. OptionUses compares the option number against bare integers 1 to 3. The window parses the option number out of a control name with stoi on substr(6). The tests hardcode "Text11" for Rf, "Text13" for Lf, "Text15" for Cf and "Text10" for a refused field. This is the same mapping written several times over, in different forms, with nothing checking that the copies agree.

I want the explorer to depend on the model's quantity table, not on the project layer. Each SweptField carries a Quantity. Its caption and unit come from SpecOf, so "kohm", "uH" and "pF" stop being repeated. SweptControl becomes ControlOf of that quantity. The feedback options are read through FeedbackChoice and the kFeedbackOptions spec, and the option number comes from FeedbackOptionNumber instead of string slicing. I could keep the keys and go on using ControlOfFieldKey, but that leaves the explorer tied to project persistence names when what it needs is the control of a quantity. The project include then goes away from both the explorer and its window.

The tests should ask for the control through the same lookup instead of restating literals. The check that SweptControl(Cf) equals ControlOf(CfPicoF), and that an Lf sweep writes ControlOf(LfMicroH) as the last field, still pins down that the explorer writes the right field. The refused-field test uses RE's control. The window tests click ControlOf(FeedbackChoice::Rf) and read ControlOf(RfKohm). One comment there still says "Text11 only" next to an index of 10. That index depends on field order and is worth a look, though I leave it as is. The casts from feedbackOption to FeedbackChoice assume the enum values match the option numbers that OptionUses used to compare against (1 for Rf, 2 for Rf with Lf, 3 for Rf with Cf). I need to confirm that in the quantities header.

Separately, CurrentTouchstoneSource reads a global provider while SetTouchstoneSourceProvider stores into DesignStore. I route the read through a currentSource accessor on DesignStore, so both sides go through the store. Edge cases stay as before: Rf remains the only choice for option 1, and Lf or Cf are offered only for their own options.